When the main thread doesn't answer a remote request within the wait, the caller is told "busy", yet the job still runs later, so a refused request may quietly take effect afterwards. A request arriving on OBS's graphics thread can also block while the main thread waits on that same thread, for example during a scene collection switch or at exit. "Busy" should mean nothing was done, graphics-thread requests must never wait, and a job already started should be answered.

Right now callOnMainThread queues the job on the main thread and waits up to kMainThreadWait for a result, or until callsOpen goes false. On timeout it returns the empty optional, but the queued lambda still runs once the main thread gets to it, as long as callsOpen holds. So a "busy" answer can be followed by the change happening anyway. There is a second problem. obs-websocket runs a batch's requests on OBS's graphics thread, and the main thread may be blocked waiting on that thread. Waiting there can then stall both threads.

I'll add two flags to PendingCall, begun and abandoned, both guarded by callMutex. The lambda checks abandoned under the lock and sets begun before it runs the job. The caller waits as now. If the job has begun, has no result yet and calls are still open, the caller keeps waiting without a limit, because the work is already under way and its outcome should be reported. Otherwise it marks the call abandoned so the lambda skips it. Simply dropping the result would not work, since the side effects would still land. For the graphics thread I'll check obs_in_task_thread(OBS_TASK_GRAPHICS) and return nullopt at once, which means including obs.h. The test should hold the main thread past the caller's wait, then process events, and confirm the job never ran and the caller got no value.